The file-serving test and the directory-listing test each set up their own scratch directory, server and request plumbing. The file-serving test carries a private helper, while the listing test calls mkdtemp by hand, removes the directory itself at the end, and drives the server through a separate client. These tests should share one temporary-directory helper and the common way to start a local server and exchange a request. That cuts duplication and makes cleanup happen reliably even when an assertion stops a test early.

The file-serving test defines its own TemporaryDirectory struct in an anonymous namespace. It builds a path from temp_directory_path plus a mkdtemp template and removes the tree in its destructor. The listing test in the html tests does the same by hand. It creates the directory with mkdtemp and calls remove_all only at the end, so an ASSERT that fails earlier leaves the directory behind. It also sets up an HttpServer and a TestClient directly. Since the file-serving test already uses startLocalServer, I want TemporaryDirectory to live in the shared http test header next to startLocalServer and exchange, probably declared in the http namespace. Then I delete the local copy here. The listing test includes that header and uses http::TemporaryDirectory, http::startLocalServer and http::exchange. I still need to check that the shared definition keeps the public path member and the "made" flag, because the test reads base.path and may check made.

While editing, I also compact the files table by hand. Each line groups several path and content pairs, and I wrap the table in clang-format off/on so the formatter does not spread it back to one entry per line. The contents stay the same, so the test should pin down the same behaviour as before. Files inside root are served, secret.txt outside root is not, and the fifo and the 300000-byte binary still take their current paths. The directory should also be removed after each test.